When the automatic-refresh timer fires, every active radio is refreshed inside one event on the GUI thread. With a large fleet, that single event holds the window long enough to stall repaints and input, and this gets worse as radios are added. The timer-driven refresh cycle should still reach every active radio in host order. It should not do the whole fleet in one go, so the window stays responsive between parts of a cycle. Stopping the auto-refresh should also drop any part of a cycle that has not started yet.

Today autoRefreshTimeout calls refreshActiveRadios, which loops over manager->hosts() in one pass. For each host it skips radios that have no info, are not ACTIVE, or have auto-refresh paused. It calls refreshConnection when a worker exists and establishConnection otherwise. All of that runs inside the timer's single event. A refresh costs each radio only a small amount of GUI-thread time, but multiplied over a large fleet it becomes one long event that freezes the window.

I'll move the per-host body into refreshActiveRadio and keep refreshActiveRadios as the synchronous whole-fleet call for existing callers. The timer instead starts a sliced cycle. It snapshots the host list, then hands out a fixed slice of 64 hosts per event-loop turn through QTimer::singleShot(0). I considered a worker thread or a timer with a real interval. Zero-delay single-shots keep everything on the GUI thread where the manager already lives, and they add no latency beyond yielding. A flag keeps a new cycle from queuing a slice while one is already queued. A new cycle arriving mid-way resets cycleNext and restarts from the top without queuing a second slice. In the loop I copy each host out of cycleHosts before refreshing it, because a listener reacting to a started request might call stopAutoRefresh or begin another cycle, and that would clear or replace the list under a reference. stopAutoRefresh clears the list and index, so a slice that is already queued finds nothing left and finishes.

The header needs the new members, and a refreshCycleHandingOut query so tests can wait for a cycle to finish. The test should add 200 radios on unreachable addresses, then count requestStarted per event through an event filter. It should check three things: nothing starts before the loop turns, all 200 start in total, and no event starts more than 64. The benchmark should switch to the sliced call so it measures what the timer actually does.